A search from the network can make us walk a huge number of files for nothing. Picture a common word paired with an exclusion, or a part word that no name holds, or folders the searcher may not see. Each such search then scans hundreds of thousands of candidates, and a query with thousands of words is parsed in full. Answering one search should take bounded work however hostile the query is.

Today FindSearchHits looks up the first word's files and visits each one through VisitItems. It checks each file against the other words, the exclusions, the part words and visibility. The visit stops early only when hits go past kMaxSearchHits. If every candidate is turned away, the walk covers every file of that word. SearchParser also accepts any number of terms, so the per-candidate checks can grow with the length of the query. I'll count the candidates looked at and give up past a fixed cap (kMaxSearchCandidates, 8000) with no reply, logging it. A partial reply would contradict the rule that a search is answered fully or not at all. I'll also cap the terms in the parser. Words past kMaxSearchTerms are ignored rather than rejecting the query, and the dropped terms are logged too.

Tests should pin the edge exactly. A lone hit that is the last file looked at must still be answered when the excluded files number the cap minus one, and not answered one file past it. On terms, a word no file has and an exclusion every name holds, both placed past the term cap, must not change the result. A benchmark should time the hostile queries against a per-run target.